Playing a video file as a capture source currently goes through the multimedia player and its video sink. The file device should instead decode frames itself on a background thread, the same way the network device already receives its frames. Frames the preview will not use, either because the preview is off or because they come faster than the preview rate, should be dropped before any packing work is done. Turning the preview on or changing its rate has to reach such a device right away, and handing over a frame should not cost an extra copy.

Right now CaptureDevice keeps the preview rate as m_previewRateMs and the next due time as m_nextDueMs, and takeFrameSlot does the pacing inline against msSinceConnect: a quarter interval of slack, due time advancing by whole intervals, restart from now after a stall. A file device that decodes on its own thread wants to apply the same pacing, but on the frames' own times and before it packs a frame. Copying that arithmetic into the file device would mean two versions that could drift apart. So I am moving it into a RateGate that takeFrameSlot simply calls with the arrival time. setPreview and setConnected reset the gate where they used to zero m_nextDueMs. setPreviewRate sets the gate's interval, and previewRate reads it back. The header comment still promises that values below 1 are taken as 1, so the gate's setInterval has to keep that clamp.

Devices that pace on their own need two things. They need a way to ask whether frames are wanted at all, which is deliveryOpen: connected and the preview on. They also need to hear when the preview flag or rate changes, so setPreview and setPreviewRate now call a virtual previewSettingsChanged, which does nothing by default. The file device will copy these values into atomics that its worker reads.

NetworkCaptureDevice currently memcpys its taken buffer into frameBuffer. I am adding a publishFrame overload that swaps the caller's vector with m_buffer and then publishes. The caller gets the previous buffer back, so the steady state still does not allocate.

Tests should check that takeFrameSlot's behaviour is unchanged. That covers the jitter slack, the average rate, the restart after a stall, an immediate first frame after preview-on or reconnect, and the clamp to 1. They should also check that the swap overload publishes the right bytes and hands back the old buffer.